Friend pictures that were downloaded only in part still end up cached as if they were whole. This happens when a server sends a 200 with no Content-Length and the connection drops early. The truncated file still begins with the JPEG marker, so it is kept and never fetched again, and the board shows a broken picture. Such files, including ones cached earlier, should count as broken and be downloaded again. Until then the board should show the placeholder.

Today the header promises "a whole JPEG", but the check only looks at the first two bytes, FF D8. The cache's `look` reads those two bytes with pread, and `fetchPicture` stores any 2xx body for which `startsAsJpeg` holds. A body cut short passes both checks. The only real test is whether the bytes decode completely, so the rating of a file and the acceptance of a download should both rely on a full decode. Both call sites in the cache and the board's `prepareSlots` should share one shared rating, not three separate checks. The board's `canOpen` only tests that the file opens, so it shows a blank cell for a truncated file. It should show body_bf.jpg instead.

`fetchPicture` also has to change. It used to treat a broken file like a missing one and leave it in place. It should now delete the broken file before downloading, so the file is gone even if the download fails. The header comment should say this. Tests should cover a stored file cut at half and just before the end marker. They should also cover a raw server that sends a progressive JPEG cut at several points, none of which may be stored, and then sends the whole picture, which is stored.